On the JMP pin page, changes to the edit fields and to the JMP mode radio buttons do nothing: nothing the user enters reaches the shared settings block or the device. The page's editors and mode buttons should write their values back, the way the other settings pages are being wired, except that the Servo mode button should only show what the device reports.

Today the JmpPage constructor builds the mode radios from JmpModeButtons and the setting rows, such as edtTempHeatHigh, and adds them to the layout. No signals are connected, so edits and radio clicks never change m_block. The other pages (Expert, Config, Delays, Moon, Balance, Weather) are getting the same fix through the shared settings-editor helpers. The setting control table now carries a store function next to each getter, except for the weather rates, whose page stores them. It accepts a value only when it fits the field's width, and for per-channel fields only on a real channel. So for the edits I only need to call ConnectSettingEditors(this, m_block) at the end of the constructor, after every row exists, so the lookup by object name finds them.

The radios need ConnectRadioGroup bound to Expert::JMPMode, as ExpertPage does for its fan and chart modes. One edge case is rbtJMPServo. It sits at index 7 of JmpModeButtons, and choosing it should not be sent to the device. I pass that index as an excluded button, named by a local constant JmpServo, with a comment. If the list order ever changes, the constant has to change with it. A test should check three things. Editing a JMP edit updates the block. Clicking a mode button sets JMPMode to that button's index. Clicking Servo leaves JMPMode unchanged.